The recursive 3×3 filters and the contour filter are among the slowest operations on large pictures. In the running filters, every pixel waits on its left neighbour's freshly computed value, so the whole row runs as one long serial chain. The contour filter does its arithmetic in full-width integers even though the values are small. Both should become noticeably faster on big images. The output must stay byte-for-byte identical for every parameter combination, including the small divisors and large weights that go through the non-table path, and images too narrow to have interior columns.

runningRow works in place, one row at a time. For every interior pixel and each of the three colour channels it computes quotient(a·C − b·S8). S8 is the sum of the eight neighbours. The row above already holds new values, the row below and the right neighbour still hold old ones, and the left neighbour holds the value just written. The code slides three column sums along the row and patches the left column with the new value n after each step. That is correct, but each pixel's numerator depends on the previous pixel's result through those sums. The loop is serial from start to finish, and the compiler cannot vectorise any of it.

Only one term in the numerator actually depends on that chain: b·cur[i−4]. Everything else can be read before a single byte of the row is written. That covers the three pixels above, the three below, the right neighbour and the centre C. So I split the work into two passes. The first pass is flat. It fills a per-row int buffer with a·C − b·(the seven known neighbours) for every byte index. That loop has no carried dependency, so it vectorises. Doing the alpha bytes too is harmless and keeps the loop simple. The second pass keeps only a tiny chain per channel: n = quotient(prepared − b·left), then left = n. It seeds left with the untouched edge pixel cur[0..2]. The first pass reads cur[i] and cur[i+4] before any writes. The second pass writes only at i..i+2, and those values come back only through left. So the values read match the old code exactly.

The quotient table used to subtract lowest on every lookup. I fold that offset into the prepared values instead: the table carries a bias of −lowest and indexes directly. DirectQuotient gets a bias of zero, so the same template handles both. The buffer comes from the scratch ints vector, sized to rowBytes(), and is reused across rows. I also copy run.width into a local, because stores through the row pointers could otherwise force it to be reloaded. The other filter files get the same local-width treatment, and some of their loops move to 32-bit pixels.

I also considered keeping the sliding column sums and vectorising across channels. That gives at most three lanes and still leaves the chain running through every sum. Removing everything except the left term from the chain is what actually shortens the critical path.

For the contour filter, the eight-neighbour sum is at most 8·255 and 8·mid is bounded the same way, and the k component is already int16. I compute in int16_t and return int16_t, which doubles the number of vector lanes. The comment records the bound so nobody widens it back by accident. Because the lambda now returns int16_t, clampByte has to accept other integer types. I turn it into a template that clamps in T. I still need to check that sourceFilter feeds the lambda's result into clampByte the way I expect.

Edge cases to watch. Widths below 3 still skip the interior entirely, and with width 3 the prepare loop covers exactly one pixel. The tabled condition and the lowest/highest bounds stay the same, so biased indices stay inside the table. The direct path's int range is no worse than before, because prepared plus −b·left recomposes the same numerator. Tests should compare the new running filter byte-for-byte against the old algorithm across a grid of a, b and d values, covering both the tabled and direct paths, negative b, and widths 1 to 4. The contour filter should be tested with extreme colour offsets and saturated neighbourhoods, to pin down that the 16-bit arithmetic never wraps.